Taking a report snapshot while the program is polling works by taking over the Modbus master's event handlers, swapping the program's own handlers out, forwarding their events by hand, and swapping them back on a deferred timer once the pass ends. This is fragile. Anything else that touches the handlers during a pass is overwritten or lost, and the hand-back timing is hard to reason about. The snapshot's reads should go out through the same shared request path the rest of the line now uses, in place of the poll's next requests. The program's poll should pause for the pass and resume where it stopped. Cancel, stop and teardown should behave cleanly, and progress and the line counts should stay as they are.

Today the taker copies the master's TqvModbusEvents into own_ and installs its own handlers. From then on every callback checks phase_ or mine_. OnQueryData decides whether the next query is the snapshot's, and if so writes its message and stamps pcTime for the clock block. The F01/F02/F03 handlers stash the reply in reply_. OnAfterResponse tallies the code and stores the block. OnQueryFinish catches a stopped poll. Anything that is not the snapshot's is forwarded to own_. GiveBack cannot restore the handlers from inside the master's own callback, so it defers the swap with QTimer::singleShot on a private QObject. The destructor restores own_ if a pass was still under way.

The root problem is that the taker owns the master's callback table for the length of a pass. The other users of the engine, the poll tool and MeterSearch, are moving to a request service that submits a message and calls back with a RequestOutcome. If the taker kept swapping handlers, it would fight that service for the same table. So I'll build the taker on RequestService too. It submits one read, and when that read's outcome arrives it submits the next. That gives the same "one pass between two of the poll's transactions" behaviour without forwarding anything, and own_, mine_, reply_, phase_, context_ and the timer all go away.

The state shrinks to started_, finished_, cancelled_, next_ and pending_, the id of the read in flight or 0. Start sends the first read, or finishes at once if Cancel came first. Cancel sets the flag and withdraws pending_ only if Queued says it has not reached the line. A read already on the line finishes, and its ending sees cancelled_ and stops. A Cancelled outcome, which I expect for a stopped poll or a lost line, marks the pass cancelled and finishes. Otherwise I tally sent, good, noResponse and crcErrors from outcome.code with the same code values as before. I store the block when Answered() holds, converting bits with Bits for F01 and F02 and taking registers otherwise. Then I report progress and either finish or send the next read. Clearing pending_ first and returning early on finished_ keeps a late outcome harmless.

Some edge cases need care. The destructor sets finished_ before cancelling pending_, so a completion that arrives synchronously from Cancel cannot reach a destroyed object. I still need a look at whether RequestService::Cancel calls back synchronously, and whether Submit can ever complete inline, which would make SendNext reentrant. pcTime now stamps when the clock read's reply comes in rather than when the query was built. That is a small shift the header comment should state. OnFinished now fires directly rather than on the next event-loop turn, so callers that relied on the deferral, probably ReportRun, need checking.

The header changes with this: the constructor takes RequestService&, the QObject and TqvModbus includes go, and the comments for OnFinished, Start, Cancel and the destructor describe the new contract. Whoever builds the taker has to pass the request service instead of the master.

Tests should pin down several things. A full pass stores every block and reports progress up to the total. The line tally matches the outcome codes. Cancel before Start finishes without sending anything. Cancel while a read is queued withdraws it. Cancel while a read is on the line lets it finish, stores it, then finishes as cancelled. A cancelled outcome from a stopped poll ends the pass as cancelled. Destroying the taker mid-read cancels the read and never calls back into it.